When a floppy LOAD fails, the failure tone should always be heard, even with the beeper switched off, because the operator must not miss it. It should also keep the speaker for its whole length like any other foreground tone, so a periodic job's tone, such as the wing-plugged notice, sounds after it rather than over it. The header's description of how many job tones are queued should be accurate.

Today `beep` reads `beeper_on()` and, outside periodic jobs, runs `begin_foreground_tone`, a plain delay, then `end_foreground_tone`. With the beeper off it is silent. That fits ordinary feedback but not a failure the operator must notice. I'll move the body into a helper that takes `audible`. `beep` passes `beeper_on()` and a new `beep_even_with_beeper_off` passes true. Both keep the foreground-tone bookkeeping, so a job's tone asked meanwhile waits. Inside a periodic job both still go through `sound_job_tone`, which returns when the beeper is off, so the header must say that case stays silent. The floppy LOAD failure path probably needs to switch to the new call; that needs a look.

The poll does more than its name says: it also starts the first waiting tone when the foreground tone ends. So I'll rename it `end_or_start_job_tone_when_due` and update `end_foreground_tone`, `run_background`, `run_show_work_in_delay` and the wing tests. The comment "four at most wait" is also wrong. Four are kept in total: the sounding one and three behind it, or four waiting during a foreground tone.

Tests should check that of five asked tones, four sound back to back and the fifth is dropped. They should also check that, during a foreground tone, the first waiting tone starts exactly when it ends, and that a wing tone follows a whole 2000 ms LOAD-failure tone.